`geo_select` only ranks the candidate market sets it samples or enumerates. Often a slightly different set, with one treated market traded for another eligible one, would score better, and users can't ask for that refinement. They want to spend an optional, bounded number of extra evaluations polishing the best candidate. The refined sets should appear in the ranked results. The default stays unchanged.

Today `validated_request` copies the parsed `GeoSelectArgs` (include, exclude, control_pool, max_treated, test_len, target_lift, and so on) into a `runs::SelectionRequest`. Selection then evaluates the candidate sets and ranks them. Nothing improves a good candidate locally. The core side is getting a `swaps` count on `SelectionSettings`, and `select_markets` runs a swap search when it is positive, appends the results and reranks. What's missing is a way for users to set that budget from this binding. I'll add an unsigned 64-bit `swaps` member to the args struct with default 0, so existing calls behave exactly as before. I'll register it through `select_params` next to `exclude` and `control_pool`, so every entry built from that helper probably picks it up, including `_evaluate_candidates`. That case still needs a look to see whether the value matters there. Then I'll cast it to `std::size_t` into the request alongside `max_treated`.

Plain `arg` rather than `opt_arg` fits, because zero already means "none". The docstring needs a sentence explaining that swaps are extra evaluations, that each swap takes one market out and puts one eligible market in, that the search stops when no swap beats the best, and that swapped sets join the ranking. I still need to check that the request-to-settings conversion forwards `swaps`. Tests should pin down that `swaps=0` gives unchanged output, and that a positive budget adds sets differing by one market while respecting `exclude` and `control_pool`.